The period tracker's analyse step costs more than it needs to. When a full batch of pending samples is added, the energy and correlation sums for every window entry are updated and stored. Then a second pass reloads all of them to find the entry with the smallest difference, 0.5 E − C. This runs on every analysis call in the audio path, so the extra pass over the window shows up. The tracker should do less work per call. It must still pick exactly the same index as now, including the lowest index when values tie, on both the vectorised and the portable builds.

Right now `analyse` calls `catchUp`, which returns nothing. If `pendingSamples` equals `batchSize`, it builds a `BatchStreams` and calls `accumulateBatch`. Otherwise it walks the pending ages through `accumulateOne`, and only then clears `pendingSamples`. After that, `analyse` calls `smallestDifference` on the stored `energy` and `corr` arrays. In the AVX2 build that means reloading both arrays four entries at a time, forming `0.5 * e - c`, keeping a running lane minimum, reducing it across lanes, and scanning for the first entry equal to the minimum. In the batch path, the AVX2 `accumulateBatch` already has each group of four `e` and `c` values in registers just before it stores them. The second pass repeats loads and arithmetic that the accumulation loop could do at almost no cost.

My plan is for `catchUp` to return the index of the smallest difference, and for `accumulateBatch` to produce it. Inside the AVX2 accumulation loop I form the difference vector from the updated `e` and `c`, keep it in a small local array, and fold it into a lane minimum. Once the loop ends, I run the same cross-lane reduction and first-match scan that `smallestDifference` uses. I move that tail into a shared inline helper, `firstEqualToMinimum`, and call it from both places. That way the two paths cannot drift apart in how they break ties. The portable `accumulateBatch` just calls `smallestDifference` after its loop. That keeps its behaviour identical without duplicating the scalar search, so `smallestDifference` has to be declared before it in the file.

I could instead leave `catchUp` void and have `accumulateBatch` write the index into a member. Returning the index is simpler, though, and `analyse` only needs it locally. The header declaration of `catchUp` changes to return `int`, with a short doc comment. `analyse` then takes `m` straight from `catchUp` and drops its separate `smallestDifference` call.

Exactness is the main concern. The fused differences are computed from the same `e` and `c` values that get stored, with the same `half` multiply and subtraction, so each difference matches bit for bit what a reload would produce. The search relies on minimum and equality agreeing, which holds only for finite values. The existing comment already assumes that, because the input is bounded. The sanitiser that bounds the input is being rewritten at the same time, but it bounds the same values as before, so that does not matter here. The non-batch path, including a call with no pending samples, still falls through to the `accumulateOne` loop and then `smallestDifference`. So an analyse call with nothing pending still returns a valid index.

One ordering detail matters. Since the batch branch now returns early, I copy `pendingSamples` into a local and zero it at the top of `catchUp`. Otherwise the reset would be skipped on the return path. The remaining-samples loop then counts down from that local copy.

Tests should pin down several things. On random bounded input, `analyse` must return the same value and `bestIndex` as a reference that reloads the arrays and scans them scalar-wise. That should hold for both the AVX2 and portable dispatch, and across call patterns that hit full batches, partial batches and zero pending samples. A case with deliberately tied differences should confirm that the lowest index still wins. Consecutive calls should show that pending samples are consumed exactly once.